The test sources don't follow one consistent format. Include lists are in no fixed order: a local header sits before the library headers it should sort among, and in some files project headers are interleaved at random. Some function definitions put the opening brace on its own line while others don't. A few statements, such as the SQL trigger text in the navigator test, run past the line width used elsewhere. I'd like these files brought to one uniform style, with no change in behaviour, so future diffs show only real changes.

Right now the navigator test opens its project includes with "controlstest.h" ahead of the "controls/..." headers. Every member function definition, from `init` and `cleanup` through `pattern`, the `_data` functions and the test slots, puts its opening brace on its own line. The inline `click` helper in the class body does the same. The `CREATE TRIGGER refuse ...` statement passed to `m_db->exec` is one long QStringLiteral that runs well past the width the rest of the code keeps to. The other test files have the same mix: Qt headers out of alphabetical order, `<QtTest>` placed first in one file and last in another, and "testdb.h" sitting in the middle of the project includes.

The cause is only that these files were formatted by hand, or under different settings, and nothing keeps them aligned. I'd rather run the formatter over all of them under one style than fix each file by hand. Hand edits drift again, and a mechanical pass can be repeated and checked. The style I'm aiming for attaches function braces to the signature, sorts includes alphabetically within each block, and wraps at a fixed column. Short bodies like `clickButton` may collapse onto one line. Initializer lists like the `placed` table may be packed across fewer lines.

The include sorting needs a moment's thought. "controls/dbedit.h" sorts before "controlstest.h" because '/' comes before 't', so the local test header moves to the end of its block. Reordering is only harmless if every header includes what it uses. I'll check that by building every test target, not by assuming. The same applies to moving `<QtTest>` and "testdb.h" in the other files.

The split trigger string needs a check too. The formatter breaks it into two adjacent literals inside QStringLiteral, ending the first at "RAISE(ABORT, " and starting the second with "'refused'); END". Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same, space included. QStringLiteral prefixes its argument with a UTF-16 literal marker, and mixing a prefixed literal with unprefixed neighbours is allowed. Still, I want the compiler to confirm it, because a trigger with mangled text would make `refusedPostGoesToTheFailureFunction` fail for the wrong reason. Data strings such as the "FPNLIDESCR" letter map, the button names in `buttons`, and the expected patterns in `enabling_data` must pass through untouched. The formatter leaves literals alone unless it wraps them, so those stay as they are.

Nothing outside formatting should change. No logic, no renames, no new tests. The comments above `pattern` and the refused-post test keep their wording. The other test files get the same pass in the same change, so the tree ends up uniform and a later formatting check does not flag a half-converted state.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: every navigator, file-type window and forms round-trip case should still pass as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files really match the style and will stay that way.